Vector TGamma gives a lane the wrong result when another lane in the same register holds NaN: TGamma(5.5) beside a NaN comes out as 0.886. Each element's result must depend only on its own argument, for both the double and float versions, as already holds for LGamma.

The upward recurrence, which serves ln Gamma for 3/4 <= x < 8.5, computes each lane's factor count as max(zero, floor(x - 0.75)). It then runs the product loop up to reduce_max(n). With zero as the first operand, the max probably passes a NaN through, since the SSE-style max returns its second operand when either one is NaN. So a NaN lane makes n NaN, and the register's largest count becomes NaN. The loop then gives no lane its factors, and TGamma(5.5) collapses to Gamma(1.5). Putting the rounded value first and zero second gives a NaN lane n = 0, as the downward recurrence already does. The NaN lane still yields NaN through z, so nothing else needs special handling. That is cheaper than masking NaN lanes out before the reduction.

The test should put a spread of arguments beside the special neighbours that expect_independent_of_neighbours probably supplies, for both vdTGamma and vsTGamma. The spread covers small values, half-integers in the upward range, values above 8.5, and negatives. The test then checks that each result matches its isolated value.